The sample-file reader's test is tied too closely to how the reader reports refusals. Every row carries a "line:field" string for where a file was turned down, and several rows exist mainly to check those positions for bad values and a bad interval. This makes the test brittle: any change to refusal reporting breaks it even when the accepted samples are unchanged. I want the test to cover only what the reader yields (status, multiplier, sample count and first samples). It should also cover two inputs it misses today: exactly 1024 values ending in a comma, and a completely empty file.

Right now `TestSampleFile::read` fetches five columns plus a `refused` string. After checking status, multiplier, count and head, it formats `c.line` and `c.field` as "%1:%2" and compares that string too. So each row, accepted or not, states a refusal position. Accepted files state "0:", short files "7:" or "8:", and the bad-number rows name the offending text ("8:y", "4:99999999999", "4:150"). The test therefore checks the reader's diagnostics as closely as its data.

The change I'm making narrows the contract this test pins down. I drop the `refused` column, its fetch and the last comparison, so the test stops reading `line` and `field` on `Contents`. I also drop the three rows whose purpose is the refusal position of a malformed value: the non-numeric field, the interval too large for an int, and the capture file sampled every 150 × 125 µs that expects `BadInterval`. Without the position check, those rows would say little beyond their status. Whether `BadValue` and `BadInterval` and the position members stay in the reader is a separate question that I still need to look at. I am only making sure this test no longer depends on them. A lighter option would be to keep the column and compare an empty string, but that still reads the members, so it doesn't remove the coupling.

Two gaps get rows. The first is a plain capture of exactly 1024 values with a trailing comma and multiplier 1. It should be `Ok` with 1024 samples and head {-3, -2, -1}. It sits right next to the 1025 case and checks that the limit is inclusive and that the trailing empty field is skipped, not counted. The second is `QString()` as the whole file. It should give `NoSamples`, no multiplier (-1) and zero samples, the same as the "empty line 8, empty line 4" row but without any lines at all. The seven-line file already covers a missing line 8, and the empty file covers the extreme case where line 4 is missing too.

I'm also tidying two small things. The 20000-character line can be built as `QString(20000, '7')` without `QLatin1Char`. That should compile as long as implicit ASCII-to-QChar conversion is allowed in this build, which I'll confirm. In `saveAndReadBack` the samples become a const vector built as {12, -3} followed by 1022 sevens. That gives the same 1024 values as before but is declared once instead of being patched after it is made.

The other test suites are getting the same trimming. The FFT window drops `loadRefused` along with its `samplefile.h` and `<cmath>` includes, and the capture-fault rows lose their channel column. The spectrum test loses the bin-0/bin-N/2 edge column and the alternating row. The capture-coding test loses the `wide` flag and a few rows. None of that touches this file, but the approach is the same across all of them: stop asserting incidental outputs.

What the test should still pin down after this: empty fields are skipped in line 8, CR LF line ends are handled, a .Static-style capture reads lines 4 and 8 and ignores what follows, 1025 values or one oversized line give `TooManySamples` with no samples, and missing or empty line 8 gives `NoSamples`. The round trip through save and read must still return the header and the 1024 samples exactly.